When a dated QIF record has an amount line that is just the letter T with nothing after it, the record is silently dropped. An empty amount should be reported as an invalid amount, like an amount made only of spaces, so no transaction disappears unnoticed.

Today `read_line` returns early for any line shorter than two characters. A bare "T" therefore sets neither `amount` nor `unreadable_amount`. The record then fails the `!state.date || !state.amount` check and is dropped without a word. A "T" followed by spaces goes further: `trim_white_space` leaves an empty value, which probably ends up as an empty `unreadable_amount`. Because the record has a date, `parse_qif` then refuses it with "Invalid QIF amount: " followed by nothing. I want the lone T to take that same path, so I exempt only "T" from the length guard. The amount is the field whose loss drops a whole transaction. A lone payee letter, by contrast, leaves an empty description that validation already reports, so I leave the other letters alone. `line.substr(1)` on "T" is empty, which is fine.

A message ending in a blank reads badly, so an empty `unreadable_amount` prints as "(empty)". Tests should cover three cases. A dated record with a bare "T" should give a Parse error of "Invalid QIF amount: (empty)". A "T" of spaces should give the same message. An undated record with a bare "T" should still raise no amount error.